The plan window of a site plan is worked out in two places today. The renderer's layout picks a recommended scale from the parcel bounds plus a 15 m buffer and centres a view on the centroid. The server's plot-records loader uses its own window calculation for the same paper. They can drift, so the scale and extent the service reports may not match the image drawn. Both should derive scale and ground extent from one shared calculation, with the default paper size defined once.

Right now lay_out takes the target polygon's bounds and widens each side by buffer_m (15 m). It then asks get_recommended_scale for a scale that fits max_width_mm by max_height_mm. From that scale it works out a view of max_width_mm × scale / 1000 metres wide, and the same for height, centred on the centroid. The server's records loader already calls plan_window with the bounds, the centroid and the paper. So I have a second rule for the same question, and nothing ties the two together.

I'll have lay_out call plan_window directly. I compute the centroid first and pass it in with the bounds and the options' paper size. The printed "Recommended scale" line then uses window.scale, and the x/y view ranges come from window.ground. That lets me drop buffer_m and the include of scale.hpp. I could instead keep the local arithmetic and copy it into the server, but any later change to the buffer or rounding would then have to be made twice. Options now defaults its paper to DEFAULT_PAPER, so both callers start from one default.

The non-polygon check stays ahead of all of this, so centroid() still only runs on a valid polygon. I need to confirm that plan_window keeps the old behaviour: the 15 m buffer, the same scale choice and a window centred on the centroid. If it doesn't, plans will change scale or extent without anyone meaning to. A test should run the renderer's layout and plan_window on the same parcel and paper and check that the scale and both view ranges match exactly. A second test should keep the printed scale line unchanged for a known parcel.